Filling the DM label list runs in one blocking pass when Print is pressed. On a long mailing list the label window freezes until every member is read. Nobody can stop it partway. A failure such as a missing address column comes back only as a yes/no result. The fill should run like the birthday batch does: it reports progress while the window stays usable, it can be cancelled, and it ends clearly as done, cancelled or failed, with the failure text kept. The blank labels, the order, appending on a second print and the missing-field message before any preview must all behave as they do today.

Today `TFrmLabelPrint` is built with no arguments and probably reaches for the global mailing query on its own. `fillLabels()` hands back a plain bool once the whole list has been copied into the `LabelList`. Clicking `btnPrint` fills and then opens the print preview in one go. So the window tests can check the message list and whether the preview ran right after the click. A missing column shows up as the message "Field 'Juso2' not found", and the preview never opens.

The trouble is that the fill is one loop over every member on the UI thread. That means no progress worth the name, no way to cancel, and a frozen window for a big list. The birthday batch has already moved to a job model: a `Job` with `progress`, `finished`, `cancel()`, `outcome()` and `failure()`, and a window that takes its table in the constructor and only starts the run on a click. I want the label fill on that same footing. I won't bolt a cancel flag and `processEvents` calls onto the existing loop; that would be a second, weaker pattern, and the birthday code already suggests the shared one. The fill job walks the mailing query a fixed number of rows per step and reports after each step.

The window should receive the query it reads from, the same way `TFrmBirthDayCalcu` now takes `DbGomast`. Then the job can be handed that query directly, and tests can build the window over the fixture's `DmQuery`. `fillLabels()` turns into something that starts the job and returns it, or returns null if it cannot start. The window also needs to expose the current fill job so a test can check that it is no longer running after a failure. Print now shows the preview only once the fill has succeeded. The missing-field message arrives after the job fails, not straight after the click.

The existing window tests have to follow that timing. A small helper starts the fill, waits on `finished`, and reports whether the job succeeded. The message and preview checks become `QTRY_` forms. The second-print-appends check stays as it is, through the helper. I still need to look at whether other callers of `fillLabels()` relied on the bool.

The new job test should pin the step arithmetic. I will use twice the rows-per-step plus ten members, so the last step is partial. The total reported is members plus one, since the blanks probably count as the first unit, so the first progress value is 1. Values rise in order and end at members plus one when the job runs to the end. If the job is cancelled while reporting the first members' step, it stops at rows-per-step plus one, leaving the two blanks plus one step of labels. A query without `Juso1` fails before any progress, with exactly "Field 'Juso1' not found" and only the two blanks in the list. The first member label comes right after the blanks, and the last label's card number matches the count filled.

One snag: a freshly opened query may still be copying its rows in the background. Reading a page in the middle of that copy can fail on the file engine. The test waits for `isComplete()` first, as the label window would see it, and leaves that engine behaviour to the store to fix.